When the file system cannot store a requested modification date, SetModificationDate fails, and the file's date should then be exactly what it was, down to the nanosecond. Today the test only compares Date values, so a put-back that loses sub-second precision would pass unnoticed.

In ModificationDateIsWrittenReadBackOrLeftAsItWas, the failure branch checks the French reason and that ModificationDate() afterwards equals the value read before. Date probably has coarser resolution than the stat timestamp, so equality there proves little about the restore. SetModificationDate is being reworked to write times through detail::SetTimes (utimensat on the descriptor, or on ProcPath when the kernel lacks the descriptor form). Its restore should reuse the timespec it read beforehand rather than rebuild one from a Date. I want the test to hold it to that exactly.

The test already captures ATime(path). I add a capture of MTime(path) next to it, before any write. In the failure branch I compare tv_sec and tv_nsec separately so a mismatch names the field that differs. MTime still needs a look: it should be a helper like ATime, or be added if missing. It is probably worth running the same cases with seams::WriteThroughProc on, so the /proc path is held to the same restore.